Several source files, this test file among them, no longer match the project's configured code formatter. Many statements run past the column limit. Trailing comments were lined up by hand in a way the formatter does not keep. One initializer table packs several entries per line. Because of this, running the formatter produces a large unrelated diff, and any format check fails. I want these files to be exactly what the formatter outputs, with no change to behaviour, test data or strings. Later functional changes should then review cleanly.

This test class for MAIN_CONTAINER works correctly, but its layout does not follow the formatter. Long QCOMPARE calls run past the column limit, for example the log-in and log-out QDateTime checks, the count(*) scalar query and the menu-items comparison. Some QTest::newRow data rows also pass the limit. The trailing comments in the administrator-guard test are padded by hand to a shared column. The shortcut table in the key-routing data function puts one or two entries per line with manual spacing. Running the formatter rewrites all of these. The production MAIN_CONTAINER source and other test files have the same problem, so I am treating this as one formatting pass over all of them, not a local fix.

I could keep the hand layout and protect it with formatter-off markers, or relax the column limit. Both would leave the codebase with two styles, and every later edit near these lines would start the same fight again. Accepting the formatter's output is the only choice that makes "run the formatter" a no-op from now on. The price is small. The shortcut table loses its two-column look and becomes one entry per line. The table still reads fine that way, and it now diffs more cleanly when a shortcut is added.

The main thing to watch is that nothing changes in meaning. String literals must not be split inside, because that would change expected messages such as "You already run the library system application.", the SQL texts, or test row names like "own ID changed". The formatter breaks before the literal or at operator boundaries (`||`, `<<`, the ternary), not inside it. In the menu check, the parenthesised QStringList only gets re-indented, and the list order and contents stay the same. The lambda given to ui::setModalDriver folds onto one line, but its body is the same comparison against "FRM_LOCK".

Comment alignment needs a look too. The formatter aligns trailing comments on consecutive lines. In the toolbar-click block, the "Log-in History" and "Library Setup" comments end up sharing a column, while the others keep a single space. In the key-routing test, the "no log-out message to answer" comment is pushed out to line up with the comment on the line before it. That looks a little odd, but it is what the tool produces, and I will not fight it. The same pass aligns the Books > Book Records comment in the minimised-window test with the comment above it.

Elsewhere, the same pass rewraps the action table and the eventFilter condition in the MAIN_CONTAINER source, and it re-pads the pictures table there. It also covers the setup/about test file and the circulation test file. None of these changes touch tokens other than whitespace and line breaks. I will check each file by eye for any place where a break lands inside a macro argument in a way that changes how it expands. None should, since QCOMPARE and QStringLiteral arguments only break between tokens.

No new test is needed. The proof is that the existing suite passes unchanged with the same data rows and row names, and that a second formatter run, or the format check, reports no further changes in these files.